When two appointments share the same day and time, which can happen after a merge or a hand-edited file, clicking the second row in the day list opens and acts on the first record. The row should select its own record, so that viewing, changing or deleting it touches only that record and leaves the other alone.

Today DayListClicked reads the "hh:mm" text from the clicked row and parses it with atoi. It then scans Appointments for the first record with the selected date, hour and minute, stores that position in EditIndex, and shows it. With two records at 10:00 on one day, both rows resolve to the first record. ToolDelete and ToolStopReminding then act on the wrong record. The cause is identifying a record by its visible time rather than by its row. The day list shows the day's records in list order, so row n of DayRecords(list, SelectedDate) is the clicked record. A plain index is also brittle: ToolDelete has to reset it because the positions behind it move. So I am replacing EditIndex with an optional SelectedRecord holding a key built by KeyOf. SelectedIndex resolves it back to a position, and -1 means nothing to act on.

Rows past the end of DayRecords leave the selection empty. The reminder path and its test need to set or check SelectedRecord instead. After a delete, ShowAppointmentDays should refresh the calendar. The editor test starts with two records at 10:00 on 09.12.2026, one with an hour reminder and one with none. It clicks row 1 and expects the "none" option to be shown. It then deletes and checks that one record remains and that it keeps its hour reminder.